When the server refuses a conditional take for a conflict, the module should treat it as a passing collision and not as a failure. Such conflicts come from another module's take of the same sale on another cluster node, or from the cashier software writing the row at that moment. The take should be tried again, and a conflict that persists should simply mean the sale was not taken, so the module carries on with its work.

The header comment explains that each take is a conditional update setting flag=1 where idx matches and flag=0, and that a sale runs only when the update changed the row. That keeps two programs with the same module name from running one sale. It says nothing about the server rejecting the statement outright for a conflict. In a cluster, or while the cashier software writes the row, the take can fail with a conflict error rather than change zero rows, and that error should not stop the module.

I want conflict refusals repeated in the database layer (store/database.h). If they still conflict after that, the result is reported as "not taken", the same as a zero-row update, so the sale is skipped and later polls proceed. That is safe because the conditional update already guarantees only one taker. The comment has to describe this, and a test should check that a repeated conflict yields "not taken" with no sale executed.